The reliability test helpers for sockets only build on Linux. They use POSIX socket calls directly: socket, bind, getsockname, listen, poll, accept4, recv, and SO_LINGER for the reset. They also read /proc for descriptor counts and resident memory. None of this compiles or works on Windows, so the fault and leak tests cannot run there, even though the library they exercise is meant to work on both platforms. The helpers should build and behave the same on Windows as on Linux. Windows-specific counts should come from the process's handles and working set.

Today the helpers in this header make raw POSIX calls themselves. RawServer opens a socket with SOCK_CLOEXEC, binds it to Loopback(0), and reads the chosen port back with getsockname and ntohs. Accept polls for POLLIN and then calls accept4. Reset sets SO_LINGER to {1, 0} and closes. ReadAll loops over poll and recv. OpenDescriptors counts the entries in /proc/self/fd, and ResidentKiB parses VmRSS from /proc/self/status. Every one of these is Linux-only. Some of it, like accept4, SOCK_CLOEXEC, poll and /proc, does not exist on Windows at all, and the rest differs in small ways.

The shared support header this file already includes seems to be gaining a raw namespace of portable wrappers. Other test files are being moved onto it: Socket, Bind, Listen, LocalPortOf, Readable, Accept, Recv, Send, Close, SetOption and Poll. I would rather lean on that one layer than sprinkle #ifdef _WIN32 through every helper. So RawServer uses raw::Socket, raw::Bind(fd, 0), raw::LocalPortOf and raw::Listen. The accept loop asks raw::Readable(fd, 0) and then raw::Accept. ReadAll uses raw::Readable with the time left and raw::Recv, storing the result in a long instead of ssize_t, because ssize_t is not a Windows type. LocalPortOf presumably returns host byte order, since the old code applied ntohs and port_ is a uint16_t. I still need to confirm that in the support header. The Listener elsewhere re-applies htons on the value, which is consistent with that.

Reset is the delicate one. An abortive close needs the linger option set and then the socket closed on the same handle, and on Windows that close must be closesocket, not close. So I hand ownership over with fd.release() to a raw::AbortiveClose that does both. Letting Fd's destructor do the closing would be wrong if Fd closes with the POSIX call. Releasing also leaves the Fd empty afterwards, which matches what the old reset() did.

The two /proc readers stay behind an #ifdef, because there is no shared abstraction for them. On Windows, GetProcessHandleCount stands in for the descriptor count. It counts every kernel handle, not just sockets, so leak tests must compare before and after values rather than absolute numbers. The comment should say it means handles on Windows. For memory I use GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS and report WorkingSetSize / 1024. That keeps the KiB unit, and it returns -1 on failure just as the Linux path does when VmRSS is missing. psapi.h is needed for that, and dirent.h only on the other branch. The arpa/inet, netinet, poll, sys/socket and unistd includes can go, since the wrappers own them now.

Beyond this file, the wrappers have to exist and behave the same on both platforms. Readable in particular must return true only for a ready descriptor within the timeout. On Windows the test build probably needs psapi linked. Other test files are being converted in the same way. Where Windows or Wine behaves differently, the tests get skip guards, such as the abortive-close skip, rather than weaker assertions.

A test should pin down that on both platforms a RawServer gets a nonzero port, accepts a connection the service makes, and that Reset makes the peer see a reset error rather than an orderly close. Descriptor and memory counts should stay stable across repeated connect and close cycles on both platforms.